Screen readers handle the grading window badly. Orca names each box by its nearby label, so the 4.75 sieve box is read as "4.75" and not "筛余量 4.75". A computed result such as 17 is read as "1". After a press that fills the table, nothing is announced, so a blind user must move through the boxes to learn the outcome. Each box should be spoken by its full name, with editable and read-only boxes told apart. Each result should be read as a whole value. A successful press should announce its outcome without moving focus off the button.

At present the Form1 constructor walks kControls and makes each text box the buddy of the label that stands before it. The intent is that a screen reader relates the box to its label alongside the box's own name. Orca does not add the two together. It speaks the related label in place of the name, so a box whose full name is "筛余量 4.75" is heard only as "4.75", without its heading. The current test, screenReadersFindTheWindowItsBoxesAndTheirLabels, checks for exactly that label relation. It confirms the setup that causes the problem.

The fix for names is to stop relating boxes to labels at all. The constructor will just Build each spec. I considered keeping the buddies and only setting accessible names, but Orca would still prefer the related label, so the relation itself has to go. The test should then check three things for each box: there is no Label relation, the Name is the whole heading-plus-sieve string, and the role is EditableText.

The results being read as "1" for 17 come from Qt's text attributes. For a QLineEdit the attribute runs Qt reports are empty, and Orca probably takes that as the end of the readable text. I will add a BoxAccessible interface for QLineEdits whose parent is Form1, installed through the factory in InstallAccessibleRoles. For any offset it reports one attribute run covering the whole value. While I am there, it can report the state correctly. The input boxes, such as s475 and ss, are editable and expose an editable-text interface. The computed ones, such as sb236, lsb015, cx and ms, are readOnly and expose none. A test should press with known inputs and then check the results sb015 "17", sb475 "4", lsb015 "92" and ms "2.78125". For each one it should check the Value text and characterCount. It should check that attributes at offsets 0, length−1 and length all return the run from 0 to length. The offset equal to length is the edge case, because Orca asks there at the end of the text. It should also check that after selectAll there is one selection and it covers the value.

For the outcome, I want a notification that does not steal focus. A message box or a focus move would pull the user off Command1. So I will add a hidden, zero-size Announcement child with the Notification role, and Command1Click will call Say with press.announcement after Refresh. That field presumably comes from PressResult and needs adding where the press is computed. When a press ends in a message ("信息填写不完整。"), the announcement must not be visible, so it does not repeat stale news. The test should cover both paths: focus stays on Command1 after a Space key press, the notification becomes visible at size 0×0 with the full sentence beginning "计算完成。细度模数 2.78125", and it is hidden again after the incomplete-input press.

The zero-size notification breaks an existing layout test, which asserts that every direct child lies inside the form's rect. An empty geometry draws nothing, so that loop should skip children whose geometry isEmpty, rather than giving the notification an arbitrary position.

The factory also needs new includes for QLineEdit and the two new headers. Form1 needs a forward declaration and an announcement_ member. I still need to check that the factory's Form1 branch runs before the box branch and does not capture the line edits. The dynamic_cast on the box's parent should keep line edits elsewhere on Qt's default interface.